Every box-against-node overlap test in the terrain tree walk goes through an out-of-line call to PhysicsTerrainNode::Overlaps. The walk runs for each terrain-tested body every step. When landed bodies are kept awake they stay under test, so the call overhead grows. The test should cost no more than its few comparisons, and its results must stay exactly the same.

PhysicsTerrainNode::Overlaps is declared in the header and defined in the .cpp. It computes per-axis "apart" flags with non-short-circuit ORs, so there is no branch per axis, and returns true when the boxes touch. The body is tiny, but the tree walk calls it per node per body. In a separate translation unit it probably cannot be inlined without link-time optimisation, so each call pays a full function call for six comparisons. This matters more now that kept-awake bodies keep being tested against the terrain.

I'll move the definition into the struct in the header, unchanged, and delete it from the .cpp, so the tree walk can inline it. That keeps the branchless form and the touching-counts semantics, because equal bounds still count as overlapping. I prefer this to rewriting the walk, since callers stay as they are. The tests that compare the walk with the plain walk, the reference, for identical contacts should still pass and pin down that nothing changed.